The headless user interface used for batch runs and tests cannot stand in for the main window's new timer and close services. So the file and quit commands cannot be exercised there. It should note which timers are running, be able to refuse some the way a system that has run out of timers would, and record that the window was closed.

The UiServices base now declares main-window services: invalidate, closeWindow, setTimer, killTimer and a few others. Their defaults suit an interface without a window. setTimer always reports success and does nothing, and closeWindow does nothing. HeadlessUi inherits those defaults, which leaves a test unable to see whether a command started or stopped a timer, cannot make a timer request fail, and cannot tell whether Quit took the window down. Giving HeadlessUi a clock would be pointless for a batch run, so I only note timers, keeping ids in a std::set. killTimer erases the id, and restarting an id just reinserts it.

refuseTimers(count) makes the next count setTimer calls return false, without recording them. Once those refusals are used up, setTimer succeeds again. closeWindow sets a flag that closed() reports. Tests should pin down that a refused timer does not appear in timers(), that a successful setTimer followed by killTimer leaves the set empty, and that Quit sets closed().